Saving a Scenario Input or Scenario Output file writes a temporary file beside the target and renames it over the target. This still has gaps. The text is not forced to disk before the rename. A temporary left by a failed or killed save stays in the folder. Two saves into one folder can collide. Whatever sits at the target is replaced blindly. When a save fails, the user sees only "Failed to write … file" with no reason.

The wanted outcome:
- A save that fails at any point leaves the previous file exactly as it was.
- Leftover temporaries get cleaned up.
- Only a regular file, or a link to one, is ever replaced.
- Every failure message says why.

Today the class keeps an std::ofstream open on a temporary file. Commit flushes it, closes it and renames it over the target. Discard or destruction before Commit leaves the target alone, but nothing guarantees the temporary goes away. An ofstream gives no system error to report, so Good and Commit can only say yes or no. The callers then build messages that give no reason. Nothing syncs the data before the rename, so after a crash the renamed file could be empty or cut short. And Open never looks at what the target is.

I'm replacing the stream with a raw descriptor. I keep my own pending buffer, and a Flush step hands it to the system, so I control each write and can capture errno. The first failure is stored in errorText and exposed through ErrorText. Good becomes "fd open and no error".

The temporary gets a unique name and is created exclusively, without following a link, so concurrent saves never share it. Commit writes out the rest of the buffer, syncs the file, then renames. Any failure removes the temporary and leaves the target untouched.

CreateTemporary takes a mode, probably so the new file keeps the target's permissions; I still need to check how that is read. Open refuses a folder, device, pipe or dangling link at the target and sets ErrorText.

Killed runs are handled by RemoveStaleTemporaries. It removes only temporaries that no process holds and that are older than StaleAfterSeconds (60). The age limit is needed because a run that has just created its temporary has not locked it yet. cleanedFolder remembers the last folder cleaned, so repeated saves into the same folder don't scan it again.

Callers change alongside. Write takes a string_view. ScenarioInput_IO and ScenarioOutput_IO gain WriteFailed, which appends ErrorText to their messages.

Tests should pin down these points:
- Commit replaces a regular target with the new text.
- A folder or dangling link at the target fails Open with a reason.
- After a failed write or a Discard, the old target is unchanged and no temporary remains.
- A stale unheld temporary older than 60 seconds is removed, but a fresh one is kept.